The video window currently avoids taking the input focus when it appears by overriding its visibility handling by hand. That workaround lives only in this one window. Any other window in the program that must appear without activating would have to copy it, or would take the X11 focus from the program the operator is working in. The no-focus behaviour should be reusable and stated plainly, and the close handling should stay consistent.

Right now OrvVideoWindow derives straight from juce::DocumentWindow and overrides visibilityChanged. It skips the framework step, which activates a window as it shows, and calls only juce::ResizableWindow::moved() so the bookkeeping of the window's place still happens. The reason is X11: activating on show takes the input focus from the operator's program. The trick works, but it is hidden inside this class. Another window that needs the same behaviour would have to copy it. I would rather move it into a shared base, OrvDocumentWindow, so each window asks for it with setActivatedWhenShown (false) in its constructor. The override then goes away here. I'm assuming the base keeps that moved() bookkeeping whenever activation is off, and I still need to check that.

closeButtonPressed should now call through to OrvDocumentWindow::closeButtonPressed() to hide the window instead of calling setVisible (false) directly. That way any hide handling in the base also runs. The video still stops first, and grabKeyboardFocus is still sent afterward. A test should pin down three things: showing the window, including through showWindowIfHidden, does not activate it or take the focus; its saved position still gets updated; and the close button hides it and stops playback.